Store orders and hang orders share one file under the user data directory, config/storeorder.con, yet the store-order code and the hang-order code each build that path and open it in their own way. The two can drift apart. One shared definition of the file's location and its read/write handling is wanted, so both always touch the same file the same way.

Today `GetStoreOrderFilePath` in the store-order factory and `GetHangOrderFilePath` in the hang-order factory hold identical bodies, each joining the user data dir, "config" and "storeorder.con". Both factories also open a `clConfig` directly, with false for reading and true for writing, where the write mode is the one that makes the folder when it is missing. The pane's load and save and the order dialog's save all call the store-order path function. I want one home for both the path and the read/write modes, so I pull them into a common file object that has read and write modes. It also needs a constructor without a path for the hang orders. Then I point every caller at it, this pane included, with the log message in `LoadStoreOrders` naming the same path.

With the two path functions gone, their headers have to drop the declarations, and the factories lose their direct `clConfig`/`pmStandardPaths` includes. The set-aside logic in Load and Save has to keep its order: read the raw item, move unreadable entries aside, write back. The existing hang-order test should now check that the shared path equals <home>/config/storeorder.con under `PELMORA_USER_DATA_DIR`. That ties both order kinds to one file.